The record that RunReader hands back for each agent is called AgentRow. That name reads like a row of output, and it is easily confused with the rows that RowWriter writes. In fact it is an agent as read from the migration log. Rename the type so that it says this. Every caller, including the reader's tests, should use the new name. Reading runs and agents must behave exactly as before.

The run tests name the type in three places. The Agents helper collects every agent from NextAgent into a vector of AgentRow. ExpectAgents compares each AgentRow against an Expected by name, result and the two load strings. ReadsOneAgentAgainByItsOffset holds the list, then reads PA-2 again with ReadAgentAt into a second AgentRow. Once the reader's header calls the type LoggedAgent, these declarations no longer compile. The same holds for the other callers: the overlap test and the verification code that rereads converted agents by offset, while the fuzzer's new WriteRun and CheckReadAgain helpers already use LoggedAgent.

I could keep AgentRow as an alias so callers need not change. That would leave two names for one thing, and the output-row confusion would stay in the code people read first. So I am renaming outright and updating every caller together. The work is mechanical: the fields the tests use (name, result, detail, oldLoadString, newLoadString, offset) keep their names, and NextAgent and ReadAgentAt keep their signatures. The tests need no new cases. Their job is to confirm that nothing moved: the same agents in the same order, the same results and load strings, and ReadAgentAt at the second agent's offset with run number 1 still giving "PA-2" with the new load string. I should still grep the project for any remaining AgentRow in code that is not part of this set.